The code layout is inconsistent across the project. Long declarations and calls wrap differently from file to file, includes sit in varied orders, and one-line function bodies mix with block bodies. Make every source file match one formatting style, so diffs stay clean and a formatting check passes, without changing behaviour.

In this header, `DescriptionFile`'s private `readLine` declaration packs as many parameters as fit on the first line and pushes only `Keep keep` onto an indented second line. Other declarations near it, such as `readPlainLine`, break the same way. Elsewhere the same split shows up in `keepPlainLine`. Some continuation lines align under the open parenthesis and others indent by four. The wanted style breaks right after the opening parenthesis and puts all parameters together on one indented line when they fit. When they do not fit, as with `readPlainLine` here, they fill each line and carry the rest over with a four-space indent.

I reformat the whole tree with the formatter in one pass instead of fixing files by hand, so no file is missed. That pass also reorders includes so a file's own header comes first, and expands one-line bodies like `le16`. Nothing semantic changes. The `readLine` signature and its "False when the line holds no record" comment stay the same, and so do the neighbouring declarations. No new behavioural test applies. What matters is that the build and existing tests still pass, and that running the formatter again changes nothing.